Each of our station benchmarks (the 64-probe measurement cycle, the probe transaction and decode benches, the per-device cycle request bench) carries its own copy of the same scaffolding. That copy includes a per-thread CPU timer, a thread that runs the loopback UDP simulator and searches for a free port below 32768, a station wired to 127.0.0.1 with a 1000 ms answer timeout, and the Qt/benchmark main. The copies have already started to drift in their comments and in how they shut down. I want that scaffolding to live in one place and behave the same in every bench, so future benchmarks don't copy it again.

In this bench file, BM_CycleOver64SimulatedProbes defines a local ThreadCpuNs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also has a SimThread subclass of QThread. Its run() creates a sim::SimServer and tries up to 2000 ports of the form 21000 + (pid*17 + i*7) % 11000 on 127.0.0.2. It adds 64 Trv3dProbe devices, publishes the port, releases a semaphore and calls exec(). The benchmark body then builds a QTemporaryDir, SystemClock, ScriptedPrompt and Station by hand and sets LocalAddress, LocalPort = 0 and AnswerTimeout = 1000.0f. At the end it calls quit() and wait() explicitly. main() constructs QCoreApplication and drives benchmark::Initialize/Run/Shutdown. The transaction bench and the cycle-request bench have near-identical copies. The only real differences are which devices go on the line, and whether a BenchStation struct or inline locals hold the station.

The cause is copy-and-paste. The one part that changes between copies is the device setup, so I'm pulling everything else into a shared benchsupport unit. It will hold a ThreadCpuTime object that records the start time on construction and reports ElapsedUs(), and a Rounds(state) helper that clamps iterations to at least 1, as the current code does. There will also be a SimulatorThread that takes a callback receiving the SimUdpLine&, a LoopbackStation holding dir, clock, prompt and station with the loopback settings, and a RunBenchmarks(argc, argv) that replaces the main body. Passing a callback is better than subclassing per bench: this file only needs a lambda that adds 64 probes, the transaction bench wraps its factory function, and the cycle-request bench passes a free function that also seeds a DataCollectionModule record.

Shutdown is the edge case I care about. Right now this bench calls sim.quit() and sim.wait() only at the end of the successful path. The early return after SkipWithError skips them, but on that path run() never calls exec() because no line was found, so the thread exits by itself. Putting quit() and wait() in SimulatorThread's destructor covers every return path. Start() will call start(), block on the semaphore, and return whether the port is nonzero, so the skip check stays one line. Because the thread is destroyed after the LoopbackStation (it is declared first), the station is torn down while the simulator is still running, which reverses the current order.

The port-search loop moves into one place unchanged, with the cycle-request bench's wording of the "below 32768" comment. The station keeps a device port in a signed 16-bit field, so that bound has to hold for every bench that uses the helper. ConfigureProbes still receives the port, now through sim.Port(). The counters station_us_per_cycle, station_us_per_probe and probes_not_at_level_1 keep their names and formulas, so results stay comparable.

Other things that have to change: the two sibling bench files switch to the same helpers, and the build needs the new source compiled into each bench target, which still needs checking. The shared unit also gets a ResidentKiB reader for a status file. This bench doesn't use it, but it is probably meant for a memory counter elsewhere. BM_CycleOver64DemoProbes stays as it is apart from sharing the namespace.

For verification, each benchmark should still run and report the same counters. The simulated cycle should show zero probes_not_at_level_1 on a quiet machine. The process should exit cleanly, with no QThread-destroyed-while-running warning, both when the port search fails and on the normal path.